In the editor's trees (maps, events, conditions, characters, chip sets), double-clicking the item that is already chosen opens its window. Behind that window a rename of the item can start, so its name sits in an edit box and can change by accident. A double click should only open the window and leave the name alone.

Right now each view connects QTreeWidget::itemDoubleClicked straight to the code that opens a window. The first click of the double click, landing on the chosen item, starts an edit. Qt's tree emits itemDoubleClicked before it cancels that pending rename. So a modal window shown from inside the signal, such as a detail dialog run with exec, lets the rename begin while the window is open. I'll add a shared helper next to WhenChoiceChanges that queues the open on the context with Qt::QueuedConnection, so it runs after the tree has finished with the double click. Patching each view separately would repeat the same fix everywhere.

Edge cases: the tree or the item may be gone by the time the queued call runs. I'll hold the tree through a QPointer and the item as a QPersistentModelIndex, and skip the call if either is invalid. The map, event, condition, character and chip-set trees all move to the helper. The order and part trees keep their direct connections. The old ModalShownBy test helper in the program test can go. A test should double-click the chosen condition node and a character's capability node, close the window that opens, and check that both names are unchanged.